The source formatting in this area is inconsistent. Case labels sit indented inside switches in some files and flush in others, includes are out of order, and long throw statements wrap in different ways. The code should be brought in line with one formatter style so diffs stay clean and reviews focus on real changes.

In TScheduleLayout::CheckCellLength, the throw packs Exception(Format(...)) onto the throw line and aligns the message and argument list under the opening parenthesis. That is not how the formatter breaks an over-long call. The same reformatting run touches other files: case labels move flush with their switch, packed multi-case lines split one per line, and includes get sorted. Here the only change is to break after "throw Exception(" and indent the Format call as a continuation.

Behaviour must not change. The Russian message text, the check of length against MaxCellTextLength, and the four arguments (column name from ReportColumns, Instrument, length, limit) stay exactly as they are. I won't touch anything by hand beyond what the formatter produces. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that only whitespace moved.